The MQTT publisher source, its header and settings structs, its test and the status panel don't follow a single consistent layout. Some lines run well past the width the rest of the project keeps to. Trailing comments are padded with different amounts of space. Short functions and switch cases are squeezed onto one line in some places and not in others. The system includes are out of order. I'd like these files brought into line with the project's formatter settings so that a formatting check passes and future changes show only real edits. Nothing about how the code behaves should change.

This is a layout-only pass. The publisher code (the Relace class inside TPublikaceMqtt and the thin TPublikaceMqtt wrappers) works as intended. It was simply written with a wider line and looser habits than the formatter now enforces. Some examples: the one-line static callbacks PriPripojeni and PriOdeslani, the mosquitto_publish call in Verejne, and several Odpoj messages in SelhaniSpojeni run past the limit. Judging by the longest lines that fit after wrapping, the limit is probably 100 columns. Trailing comments sit two spaces after the code and are column-aligned in the enum and struct headers. The eventfd include comes after the socket include, which is against alphabetical order.

Rather than hand-wrapping lines to taste, I'll run the formatter over every file that touches MQTT publishing and accept its output. That includes the publisher source, its header with SpojeniMqtt, ChybaMqtt and TStavMqtt, the TMqtt settings struct, the test file, and the status panel's TextSpojeni and TextChyby. Editing by hand would only drift again. A reproducible result means the next person running the tool gets no noise. Going file by file also keeps this separate from any behavioural work, which matters because the publisher's queue and acknowledgement logic is subtle. A reviewer should be able to confirm quickly that no token moved except whitespace and line breaks.

Several of the formatter's decisions are worth noting. Non-empty bodies of named functions are never kept on the signature line: the destructor, Nastav, Stav and UkonciRelaci each get a three-line body. Case labels in the panel's switches put the return on its own line. Trailing comments get one space after the longest line of their block, and stay column-aligned in the enums and structs. I accept that rather than fighting the tool with manual spacing. Long string concatenations in the Odpoj calls are broken at the `+` operators. The breaks land in places that leave the ternary branches in SelhaniSpojeni and the TLS set-up readable enough.

One edge case needs a closer look: the Probud function. It writes to the eventfd through `if (m_probuzeni >= 0) [[maybe_unused]] auto r = ::write(...)`. The formatter leaves the attribute on the if line and pushes the declaration to the next line. That looks odd, but the declaration is still the if's sole substatement with the attribute attached, so the meaning is the same. I'm tempted to add braces, but that would be more than a formatting change. It's better left for a separate edit if anyone wants it. I also need to check that no comment the formatter reflows ends up detached from the line it describes. The "dropped from a full queue meanwhile" note in PotvrzenVzorek and the m_connack and m_videno notes stay on their lines.

The test file is wrapped the same way: Indexy's signature, CekejNaStav's parameter list, the long EXPECT_ lines and the CekejNaStav lambdas. No assertion changes its arguments. The raw-string expectations, such as the JSON fragments with "value" and "code", are left untouched. The formatter doesn't split string literals, and it mustn't here, because those fragments are compared byte for byte.

No new test is needed, because nothing observable changes. What should hold afterwards is this: the project builds as before, the existing MQTT publishing tests pass unchanged, and running the formatter in check mode over these files reports nothing to fix. Any diff beyond whitespace and line breaks would be a sign that something went wrong.